When the agent cannot take its runtime lock, it has only one way to say so: no lock. A lock that another instance holds and a lock file that can never work look the same. A lock file can be unusable because it is a symbolic link, a directory, a FIFO, owned by someone else, or because the lock directory itself is a link. Then the start fails with no useful reason, or is mistaken for "already running". I want these cases told apart, with a readable reason for the unusable case. Nothing a link points at should be opened, created or have its mode changed.

Today `RuntimeLock::acquireIn` returns a `std::unique_ptr<RuntimeLock>` and nothing more. It runs `QDir().mkpath` on the directory, then `::chmod(dirPath, 0700)`, then opens and locks the file. Each failure logs an error and returns `nullptr`. `acquire` does the same through `defaultDirectory()` and returns `nullptr` when that is empty. A caller therefore sees "no lock" in two very different situations. In one, another process legitimately holds the lock. In the other, whatever sits at the lock path will never be lockable. Only the system log tells them apart. The `chmod` on a directory path also follows a link, so a lock directory that is a symbolic link has its target's mode changed to 0700.

The fix I want is a richer result rather than another boolean. I'll add a try-style entry point that returns an attempt carrying the lock (if any), an outcome, and a human-readable problem. The outcome distinguishes at least held-elsewhere from unusable. `acquire` and `acquireIn` stay as thin wrappers that return just the lock, so existing callers keep compiling and behaving as before. The empty-data-directory case becomes an attempt with the problem "the user has no data directory". The alternative is to have callers inspect the log or errno afterwards, but that is fragile, and the lifecycle tests want the agent's start to report the reason and end. The attempt object gives the caller the text directly.

Classifying the path has to avoid following anything. The lock file should be opened with link-following refused. The existing symlink test expects the first log line to remain "failed to open runtime lock: " followed by `ELOOP`, so the open itself should still fail that way. After that, the code should inspect the entry without following it, to produce a reason that ends in "runtime.lock is a symbolic link". A directory should yield a problem containing "is a directory". A FIFO should yield one ending in "is a FIFO", and opening it must not block waiting for a writer. A regular file owned by another uid should end with "is owned by another user". The test comment also lists a second hard link as unusable, so I should reject a link count above one as well, with its own reason. The lock directory needs the same care. If it is a symbolic link, I refuse it with a "symbolic link" reason, leave its target's mode alone, and create nothing inside it. The log line "failed to create runtime lock directory: " gets the same problem text. Shared helpers in the support POSIX file code are probably the right home for the no-follow checks, and would let the file drop its direct `cerrno`, `cstring` and `sys/stat.h` use.

Only a genuine `lockf` conflict on a proper file should map to held-elsewhere. Everything above is unusable.

In the test file, the symlink test moves to the new call and asserts the unusable outcome and reason. Because extra messages may now follow, it checks only the first log entry instead of the whole list. Its link target is set to 0604 and must still be 0604 afterwards.

A new test runs through a directory, a FIFO, a foreign-owned file (only when running as root, since `chown` to 65534 needs it), and a symlinked lock directory whose target is 0750. The target must keep that mode and gain no `runtime.lock`. The test ends with a lock held by `acquireIn`, so that a second try reports held-elsewhere, proving the two outcomes stay distinct.